The port tool tips in the main window only show the device path plus "present" or "not present". They should give the same description of each port that tavo-flash --list-ports prints, so users see identical, more useful port information in both places.

Right now refreshPortToolTips walks the entries of Combo1, maps each index to a device through portMap_.deviceFor(i + 1), and asks serial::DevicePresent whether that path exists. The tool tip reads "device (present)" or "device (not present)". That is thinner than what the command-line --list-ports output offers, and the two descriptions can drift apart. I want both to use one formatting routine. I'll add serial::AvailablePorts and serial::PortToolTip in the serial/PortInfo.h header. Then the window can enumerate the ports once per refresh, outside the loop, and ask PortToolTip for each combo entry's device. It is probably also worth checking that --list-ports goes through PortToolTip too.

Qt's serial library only enumerates the ports here. The termios port I/O stays as it is; the Debian package now depends on libqt6serialport6 only for the port listing. The package test's comment and dependency list have to change to match. A device that appears in the map but not among the enumerated ports still needs a sensible description, so PortToolTip should handle that case. A unit test on PortToolTip should cover one device that is listed and one that is not.